Two problems with the chart's signal tester. First, after a sweep row is applied to an indicator, the buy/sell marks from its earlier test stay on the chart. They show trades the indicator no longer makes at its new values. Second, the test report's title gives only the indicator's name, such as MACROSS, so two reports at different parameter values cannot be told apart. The title should also state the parameter values used, and stale marks should be cleared when the values change.

Today TestFinished stores the bars and result in markers_ and sets the report title to the bare indicator name. ApplyParameters writes the new values into the indicator and rebuilds the chart's indicators, but it never touches markers_. The marks therefore outlive the parameters that produced them. I need markers_ to remember which indicator made the marks. ApplyParameters can then clear them only when that indicator's values change, compared case-insensitively. Clearing on every apply would wrongly drop marks from a different indicator's test. I will set that name in TestFinished, right after the marks are set.

For the title, I will build it in StartTest from the indicator's SName and each parameter's SName=Value, joined by commas and put in parentheses. An indicator with no parameters gets no parentheses. I will store it on Pending. Building it when the test starts, not when it finishes, ties it to the values the test actually ran with. The command-line test should then expect the saved chart.html to contain "MACROSS(FAST=10,SLOW=30)". The sweep test should first run a cross test, so there are marks to lose. It should check they exist, and check they are gone after a row is applied and the chart renders again.